Bitmaps with the oldest 12-byte info header (16-bit width and height, no compression field) are not decoded today, even though they are valid BMP files. The image loader only copes with the larger headers of 40 bytes and up. Such files should decode to the same texels as the equivalent modern 24-bit BMP. A truncated one, whose pixel data runs past the end of the file, must still fail cleanly instead of being read past its end. The tests for decoding and for truncated files should cover this variant.

The pre-decode size check in UncompressedDataFits works out the bytes a BMP needs from the 40-byte-and-larger info header. It reads the header size at offset 14, and when that is under 40 (or the file is under 34 bytes) it takes a branch that probably refuses the file. A 12-byte core header therefore never gets as far as a sensible size check. Its fields are also laid out differently: width, height, planes and bit count are 16-bit values at offsets 18, 20, 22 and 24. Pushing it through the 40-byte path would read the wrong offsets and the wrong widths, so it needs its own branch. That branch applies when the file has at least 26 bytes and the header size is exactly 12. It computes 4-byte-padded rows from width times bit count, multiplies by height and adds the pixel offset from byte 10. There is no compression to consider, and the height is unsigned, so there is no top-down case. The decoder proper probably also has to read this header, and that still needs a look.

For tests, I build the old-format file from the existing Bmp24 helper instead of writing a second pixel writer. I keep the pixel bytes after the 54-byte modern header and put a 26-byte header in front: "BM", a file size 28 bytes smaller, a pixel offset of 26, a header size of 12, then width, height, one plane and 24 bits. Because the pixels are identical, the expected texels match the existing "BMP 24-bit" case, which pins down row order and BGR handling.

The second test adds a 3-by-2 core-header file to the truncated-or-lying list. A width of 3 at 24 bits makes a 9-byte row that must pad to 12, so the padding arithmetic is exercised. The test also confirms that a shortened file is refused rather than read out of bounds.